Test code recognises backup file names (a name followed by a timestamp and an optional counter) with regular expressions that are written separately in two places. I want a single parser that both use. Then they agree on the format, and the test build no longer needs `<regex>`.

Today `unstamped` normalises snapshot paths under "d/ram/backup/". It uses a static std::regex that matches a trailing ".dddddddd-dddddd" with an optional "-n" and swaps the stamp for ".<made>", keeping the counter suffix. The backup-listing fixture in another test file has its own regex with capture groups, which splits a name into file, stamp and counter. The two patterns describe the same thing but can drift apart, and std::regex costs compile time and speed. A small hand-written parser, backupName, in a shared header returns file, stamp and counter, with 1 when there is no counter. Both callers can use it and drop `<regex>`.

When I rebuild the path in `unstamped`, I need to keep the old output. A "-N" suffix appears only when the counter is above 1. A written "-1" therefore now normalises the same as no counter, which is a small change from the regex. Names that fail to parse fall through unchanged, as before. Tests should pin down a plain stamp, a counter, a bare name, and stamps with non-digits or wrong lengths.